The cut-readings counter in the decider counts only readings dropped for lack of room that fall within the ambiguity margin of the best. Readings dropped further from the best go uncounted, so the figure understates how often the reading cap discards candidates. It should count every reading left out once the cap is reached.

In mergeAndPrune(), once lKept has reached MaxReadings, every later reading is dropped. Right now nCut is bumped only inside the branch where oReading.fCost minus fBest is below AmbiguityMargin. That same branch contests each kept reading against the dropped one. So the counter really tracks close readings lost, not readings lost to the cap. I want nCut to say how much the cap throws away. The simplest way is to increment it for every reading dropped at the cap and keep the close-reading check only for the contestAgainst loop, which still has to stay limited to near-best readings. The member comment and the block comment need the same rewording.

Whatever reads nCut probably assumes the old meaning, so callers and any report text still need a look. Skipped readings that hit the earlier continue are not counted, and that stays as it is. A test should feed more than MaxReadings readings, some within the margin and some outside it. It should check that nCut equals the total number dropped, and that only the close ones clear times through contestAgainst.